The benchmark that times how the main window fills its list reaches straight into the window's private members: the item table and its counter, the list control, the summary line, and the DisplayList and ClearContent methods. The end-to-end walk and the window tests do the same. Every change to how the window keeps its items then breaks code outside the window, and the benchmark has to copy the window's bookkeeping by hand to build its fake inventory. The benchmark should keep measuring and checking exactly what it does now, without depending on the window's private layout.

Today FillInventory empties the window through ClearContent and builds a root folder. It then writes the root and every generated child into window->m_Items at window->m_ItemCount++. For each child it pushes the returned index into root->children by hand. Precompute and OwnWork read the root back as m_Items[0] and each child as m_Items[index]. Measure pulls m_ListCtrl and m_StatusText out of the window and calls DisplayList(0) directly. So the benchmark knows that items live in a keyed table with a separate running counter, and that the counter and the table must be bumped together. The window-test fixture notes that a subscript on that table adds an entry for an absent key, so a typo in an index here would quietly grow the table rather than fail.

The scan code is already being reshaped around an item store with a lookup that returns null for an absent key. The e2e walk and the window tests are moving to one shared accessor header. The benchmark is the remaining direct user of m_Items and m_ItemCount. I want it on the same path: one accessor for the window that hands out the store, the list control, the summary line, DisplayList and ClearContent. That way the window's internals can change behind one seam. I could make the members public, or add another friend for the benchmark. Either would leave the benchmark tied to the window's layout, and the test fixtures are already going the other way.

In FillInventory I take the store once, add the root through it, and for each child add it and link the returned index under the root. That replaces the counter arithmetic. The store has to be a view onto the window's table, not a copy; otherwise nothing would reach the window. I also depend on ClearContent resetting things so the root comes back as index 0, since Precompute and OwnWork look it up as Find(0). Each item's parent is still set to 0 explicitly. I need to check whether the linking helper also sets the parent, or only appends to children.

Precompute and OwnWork then read through a const store with Find. OwnWork still needs a non-const Item*, so Find on a const store must hand back a mutable pointer. The window tests do not rely on that, since they call Find on a non-const store. A missing index now gives null instead of a fresh empty slot. Neither loop checks for null. That is fine here, because every index in root->children came from an Add a moment earlier.

Measure and the final check go through the accessor for the list control, the summary line, DisplayList and ClearContent. The timed lambdas call the accessor inside the timed region. It should be a thin wrapper so it adds nothing measurable next to filling thousands of rows, but that is worth keeping in mind when reading the figures. The window's own header has to grant the accessor its friendship, and the benchmark needs the new include. Whatever else still touches these members directly probably needs a look too.

The benchmark already verifies itself after the timed runs. It calls DisplayList(0) once more and warns if the list's item count is not the requested count, or if the last row's second column differs from the precomputed text. That check has to keep passing unchanged. It is the proof that the inventory built through the store is the same one the old code built. The window tests' Find, now backed by the same store, covers the lookup side.